The maker ("about") popover that opens from the sidebar's logo covers part of the sidebar, because it is placed beside the logo text and not past the sidebar's edge. It should open beside the sidebar, so nothing in the sidebar is hidden whenever the screen has room on that side.

Right now SideBar::showMakerPopover anchors the popover on logoTextField_ at Popover::Edge::maxX. The text field is narrower than the sidebar, so its right edge sits inside the sidebar, and the popover overlaps the sidebar from there. Anchoring to logoTextField_->parentWidget() uses the logo's whole cell, whose right side probably lines up with the sidebar's edge. I still need to check that the cell really spans the full sidebar width. I prefer this to computing an offset by hand, because the popover's own edge logic stays in charge and it keeps following the layout if widths change.

The test should pin down that the popover's x equals the sidebar's right edge in global coordinates, mapToGlobal of QPoint(sidebar->width(), 0). It should check this only when the screen's availableGeometry leaves room for the popover's width to the right of that edge. On a narrow screen the popover may be pushed back or flipped, and the test must not fail there.